When a local file is modified while an FTP upload of it is in progress, the server can end up with a file that is neither the old nor the new version. The upload still looks successful. This happens when the file is truncated or grown mid-transfer, in both binary and ASCII mode. Such an upload should fail with a log message naming the file, its size at the start and how many bytes were actually sent. No partial file should be left on the server, and the session should stay usable for further commands.

Today sendFile takes a generic QIODevice and copies it through our buffer until it reads end of file. Nothing compares the number of bytes sent with the file's size when the upload started. A file truncated to 1000 bytes after the first chunk uploads a short file. One grown to 5 MiB uploads a long one. Both count as success. I want to fstat the handle before sending. For a regular file, any mismatch between st_size and the bytes sent raises an FtpLocalError saying the local file changed while it was sent, with both counts. The mismatch check runs after the data goes out and before closeUpload. Put then has to remove what arrived on the server, just as it does for a cancel. That needs a removePartial step, and the header comment should say so.

This is also the moment to send plain binary uploads of regular files with sendfile(), straight from the page cache. The check has to cover both that path and the buffered one used for TLS and ASCII, so it belongs in sendFile around either path. sendFile therefore takes a QFile, since it needs a handle. Non-regular sources skip the size check, because their size means nothing. sendfile() never waits on a non-blocking socket, so sendWhole must check Cancelled() itself. It should report progress on kChunk boundaries, just as the buffer does. If sendfile fails on its very first call, sendWhole returns nothing and the buffered path takes over.

The test should cover binary and ASCII with both a shrink and a growth of a 4 MiB file, applied from OnWork after the first chunk. For each case it checks four things: Put fails, the resize actually happened, exactly one matching log line appears, and no changing.bin exists on the server. A MakeDir after each case then shows the control connection still works.